Delay scenario segments are ordered by their SegmentNumber column. When a CSV for tblDelayScenarios has no SegmentNumber column, the imported segments have no number. The program then puts them after the numbered ones, whatever order the file gave them in.

Importing such a file should number each scenario's segments in the order of the file's lines, continuing from the highest number that scenario already has. Numbers that a file does give should be kept as they are. After a replacing import, numbering should start again at 1.

Separately, the import tests hard-code SQLite's rowid to read rows in stored order. They should instead use the engine's own row key.

The import tests read rows back in insertion order by appending "ORDER BY rowid" to their queries and passing them to the shared Column helper. That ties every check to SQLite's implicit rowid. The connection can already report its own row key through rowKey(). I'm giving Column an option that appends "ORDER BY" plus that key, with a small StoredColumn wrapper around it, and switching every stored-order query here to StoredColumn. Setup versions, delay values, datSubject ages and majors, and the tblSetup boolean columns are all compared this way. Plain unordered or DISTINCT queries stay on Column. The tool and new-subject tests get the same treatment.

The real need is delay segment order. LoadDelayScenario now follows SegmentNumber and puts unnumbered segments last, in stored order. A segment imported from a file with no SegmentNumber column arrives with no number, so it sorts after all the demo's numbered segments. It should instead extend its scenario in the order the file lists it. The fix belongs in the import, because only the import knows the file's line order and knows which rows came from this file.

I could leave the numbers empty and lean on stored order, but that breaks as soon as a scenario already holds numbered segments. Numbering across the whole file from 1 would also be wrong: it would collide with existing numbers and interleave scenarios. So numbering has to be per scenario, starting above the highest number that scenario already has. I use the highest number rather than a row count, because a scenario can have gaps, such as the 5 in the test.

Edge cases need care. Interleaved lines such as 7, 9, 7 must number scenario 7 as 1 and 2 and scenario 9 as 1. A second import into the same scenario continues at 3. A file that has a SegmentNumber column is taken at its word: a given number stays, and a blank cell stays NULL rather than being filled in, since the file chose the column. A replacing import empties the table first, so scenario 1 gets 1 and 2 and scenario 2 gets 1. Older files whose table has no SegmentNumber column at all still load in stored order, according to the scenario tests. Whether the import copes with such a table without trying to write the column still needs a look.

Beyond the import itself, the checker test cases that named rows by rowid should identify them by DelayScenario and SegmentNumber instead. A case where the segment numbered first is not the first one stored should also be covered. The scenario tests should pin down ordering by number and the stored-order fallback.

In this file, a new test should import three files: one without numbers and with interleaved scenarios, a second that appends to scenario 7, and one with the column holding a number and a blank. It then reads "scenario:number:value" in stored order, with a dash standing for NULL, restricted to scenarios above 2 so the demo's own rows stay out. Expected values print as "3.0" and the like because the column stores doubles. A replacing import then checks that numbering restarts.